The workbook export benchmark, when given a database, only times the command line's analytic CSV and XLSX exports of break 14. It says nothing about the report workbook (`--planilha`). The summary listing of that workbook now fills its charts from grouped box counts instead of reading each master row's boxes, and I want numbers to judge that. The benchmark should time the report workbook for several breaks and listings against the plain CSV of the same rows, and the PDF with and without the chart page. A `--sem-planilha` option should skip this when only the older exports matter.

Right now the benchmark times raw xlsxwriter output. With `--db`, `commandLineExports` also runs the command line as separate processes through `est03::bench::runChild` and reports wall time and peak resident memory from the returned `ChildRun`, which carries `code`, `errors`, `seconds` and `peakKb`. `--est03` points it at another build. That covers only break 14's analytic export to `--csv` and `--xlsx`. The report workbook path changes in a way that should show up in time and memory. In the summary listing, the charts now come from one grouped count per list, and each master row's boxes are no longer read. The analytic listing reads the boxes once, both for listing and for counting. Without a measurement I can't tell whether the summary workbook now costs about what its CSV costs.

I'll add a small runner that builds `est03 report --db <db> --codigo-almoxarifado 0` plus the caller's arguments. It repeats the run `kRepetitions` times, keeps the best wall time and the largest peak in MiB, and stops at the first nonzero exit. On that failure it prints the exit code and the child's error text and marks the result failed. Best-of-N suits wall time, because noise only adds to it. For memory the worst peak is the honest figure, since the goal is a ceiling. I'll put the warehouse code 0 on the command line here for every run so all runs use the same warehouse filter. Whether the existing exports do the same is something I still need to check.

The comparison is the point. For each case I run `--planilha` and then `--csv` with the same `--quebra` and `--tipo-relatorio`. The CSV writes the same master rows without charts, so the gap between the two is the workbook and chart cost. The cases are break 6 in both listings, and breaks 0 and 5 in the summary listing. Break 6, by traceability code, has enough product rows to matter. Running it in both listings contrasts the grouped counts with reading the boxes once. Breaks 0 and 5 check that the summary behaves the same under other groupings. Break 6's summary PDF also runs with and without `--graficos`, to price the chart page separately. I'm choosing this over extending `commandLineExports`, because that function is about the break-14 analytic exports and their memory goal. A separate section with its own table keeps both readable.

For edge cases, if either half of a pair fails, I skip that table row instead of printing a misleading 1e300 seconds. The failure message is already printed, so the reason stays visible. The PDF line prints only when both PDF runs succeed. Outputs reuse one base path in the temporary directory with `.xlsx`, `.csv` and `.pdf` suffixes, so repeated runs overwrite each other and nothing accumulates.

The argument loop gains `--sem-planilha`, checked before `--db`. The new section runs only when a database is given and the flag is absent, after `commandLineExports`. The usage line and the header comment have to describe the new section and the flag. The header gives the 78,413 product rows for break 6 at 1,000,000 boxes so readers can scale the numbers.

This is a benchmark, so there is nothing to assert, but it needs a check. Every combination of arguments it builds must be accepted by the current command line, so a run against a small database should finish with no "failed" lines. An older build passed through `--est03` that lacks `--planilha` or `--graficos` should report those failures and carry on rather than abort.